The answer box loses pictures. If someone pastes a screenshot or a photo from a word processor, a web page or a file, the picture does not survive being saved to RTF, so it is gone after a restart, from the report and from the export. Pictures should be written into the stored RTF and read back intact. They should keep their pixels and the size they are drawn at, and a JPEG should keep its exact bytes. Users put evidence like shop-front photos into answers, and dropping those without a word loses real data.

The shared test-support header can already build documents, read and write RTF, and describe each block's text and formatting as comparable lines. It has no way to make a picture or to look at the pictures a document holds. To test picture support in the round-trip, text-edit and journey tests, I need a few helpers they can all use.

First, samplePicture builds an RGB32 image in which each pixel's colour depends on its x and y. A dropped row, swapped channels or a rescaled copy will therefore not compare equal. Next, encoded turns an image into PNG or JPEG bytes through a QBuffer at quality 90. Last, picturesOf walks every block and fragment, keeps the ones with an image format, and for each returns the raw bytes, the decoded image converted to RGB32, and the width and height from the format. I get the bytes through pictureBytes from the picture header, which I include here. That matters because the round-trip test compares JPEG bytes exactly, while PNGs and images Qt holds decoded are compared by pixels. Qt can merge neighbouring image characters into one fragment, so I add one entry for each object replacement character in the fragment, not one per fragment. That keeps the order and count right when the same image is used twice.

The tests should then pin down several things. Pictures come back in order, with the right pixels, and sized as drawn. When only the width is set, the height follows the image's aspect ratio. A PNG used twice ends up as one resource. Writing a second time gives stable output. A picture whose data is missing is left out but the text around it stays. Absurd sizes are clamped. Pastes from each kind of clipboard source arrive as pictures in the box.